There is no way to record a medicine dose taken without a reminder, for example an as-needed painkiller. Users should be able to log such a dose from the tray menu as well as from the Medicines page. The dose should count toward history and pill counts.

Right now the main window's buildTray wires the tray signals for exit, dismissing all reminders and Sync Now. Nothing opens a dialog for an unscheduled dose. TrayIcon is gaining a "Log a Dose..." action that emits LogDose1Click, and the Medicines page gets a matching button. The main window still has to connect that signal to something. I'll connect it to a lambda that builds a TfrmLogDose on the stack with m_ctx and *m_household, parents it to the window, and runs it modally with exec. The dialog already owns the too-soon and too-many questions, so the tray path just reuses it instead of duplicating that logic. I also need to include its header.

One edge case is the tray being used before any profile database is open. There would be no medicines to list and nothing to write. So I return early when m_ctx.db.isOpen() is false, the same way I'd expect other db-dependent actions to behave. The page button probably doesn't need that check, since the page only exists with data open. A test should probably check that triggering the tray action opens the dialog when a database is open, and that nothing opens when none is.